When a dataset's table is not qualified with a database name, expression column defaults are probably not recognised when a new row is inserted, so the listed text is sent instead of letting the server compute the default. Rows inserted into the current database should behave like those in a named one.

Today leaveExpressionDefaultsToTheServer writes its own catalog query and always compares TABLE_SCHEMA with the quoted, escaped database name. When database is empty, that becomes TABLE_SCHEMA = '', which probably matches no rows. The method then falls through with the listed defaults, as it would on a server without the catalog. The table loader's loadDefaults runs almost the same query but uses database(), so the two copies have already drifted apart.

I will move the query into TMySQLServer as ColumnDefaultsSql(table, database), with the database defaulting to empty. An empty name gives database(); any other name is quoted and escaped. Both callers will use it, so the sql_mode and sql_quote_show_create settings live in one place, and the comment about quoting moves to the declaration. The dataset still passes its database, and the loader now passes none. A test should insert a row into an unqualified table that has an expression default and check that the server computed the value. A second test should do the same with a named database.